When the staff-coupon page lists a day, marking the repeated coupons runs the full repeated-coupon search that the day report uses. That search returns whole coupon records, yet the page only needs to know which record numbers to mark. The marking should ask for just those numbers, so listing stays quick on a large table. It must still mark exactly the records that the report counts as repeated.

Right now repeatedCouponsOfDay builds a VoucherStore and hands that store, the business date and the day's staff coupons to findRepeatedCoupons. DayVouchers::markRepeatedCoupons then flattens the result into a set of rno values. So the page does the report's full work only to throw most of it away. I'll replace the call with one that returns a QSet<qint64> straight from a lighter store query, couponCandidateRefsOfDay. That query gives only the record numbers and coupon fields, in no order. I group those by company and coupon, and any group with more than one record puts all of its numbers in the set. This only matches the report if the lighter query picks the same candidates as couponCandidatesOfDay. So the store side needs its own SQL, plus an index on date, upper-cased pay code and the PAY_REF substring where the dialect can index expressions. Because of that index, the index-count tests move from 6 to 7.

The test should no longer compare list shapes. It should collect every rno from the report's repeated coupons and check that the new function returns exactly that set. I'll also pin the size at 4 on busyDay(), so an empty set can't make the test pass by accident.